Rendering a structured-append sequence always comes out first-to-last. Some print and display workflows need the pictures from the last symbol back to the first. Today each caller has to copy or reverse the symbol list itself before rendering one symbol at a time. I want a library call that takes a sequence of already-built symbols plus render options and returns the pictures in reverse order. It must leave the symbols and their order untouched. It should also handle an empty sequence cleanly, so reversed output is as easy to get as normal output.

Right now `make_structured_append` builds a `std::vector<Symbol>` in sequence order. There is a per-symbol `render(const Symbol &, const RenderOptions &)` that yields a `Picture`. Getting pictures last-to-first therefore falls to every caller. They either reverse a copy of the vectors or write their own reverse loop around `render`.

I'll add a free function next to `make_structured_append`. It takes a `std::span<const Symbol>` and the options, walks the span with reverse iterators, and pushes `render(*it, options)` into a `std::vector<Picture>`. One tempting alternative is to make `make_structured_append` emit symbols in reverse. I don't want that, because a symbol's position in the vector is its place in the sequence, and callers probably depend on it. Another is to tell callers to `std::reverse` their vector, but that either mutates their data or forces a copy. Taking a span of const symbols avoids both and accepts any contiguous container.

Edge cases are mild. An empty span never enters the loop and returns an empty vector. A single symbol gives a one-element result, the same as calling `render` once. I won't reserve space or add failure handling beyond what `render` does. Whatever `render` does with an odd symbol happens here too, one symbol at a time.

While in this file I want to fix a naming irritation. The five-int array filled by `QRspec_getEccSpec` is called `spec`. Its contents are really the block layout: counts of blocks and data codewords for two groups, plus the ECC codeword count at index 2. Reading `spec[0] * spec[1] + spec[3] * spec[4]` in `data_codewords`, and the block split in `symbol_from_codewords`, is easier as `layout`. I'll rename it consistently, in the extern declaration's parameter and both functions. This is a pure rename: indices and arithmetic stay the same, so codeword counts, block splitting and interleaving are unchanged. The new function also needs a declaration in the public header, which I still need to look up and update.

A test should build a few symbols, for example with `make_structured_append`, and compare against calling `render` on each one. It should check that the result has the same length and that picture i equals the render of symbol n−1−i. It should also confirm that an empty span gives an empty result and that the input symbols are left unchanged. Existing tests for `data_codewords` and `symbol_from_codewords` should keep passing, which confirms the rename changed nothing.